When the -play, -resume, -seeknext or -seekprev command-line switches reach the running player, the window's thread waits until the song has actually started. With a stream whose server sends data slowly, the window freezes the whole time. These switches should return at once, the way the window's own buttons do.

In Dispatch, the switch cases for kPlay, kResume, kSeekNext and kSeekPrev call player->Play(0), Next(0) and Previous(0). The argument is the async flag, so zero means the caller waits for the command to run. That work includes building a stream's chain, which can take as long as the server lets it, and it all happens on the window's thread. The window's buttons post these same commands, so the fix that matches them is to pass 1 for these four cases. kResume still checks IsPaused before calling Play(1). I could also make Stop and Pause asynchronous, but they don't start a song, so I'll leave them waiting as they do now.

For the test, StatePlayer needs a waited list that Play, Next and Previous append to when async is zero. A test then loops over the four tokens with the state set to paused, so that -resume actually goes through. For each token it checks that Exec returns true, that diary recorded the call, and that waited is still empty.